Records files are changed one slot at a time, each slot written straight into the file on disk. If a set-up is interrupted partway, the records file can be left half-rewritten and out of step with the templates and lists written with it. Saving a set-up pass should change all of its files or none of them.

Today the records header exposes recordCount, readRecord and writeRecord. Each takes a program path, and writeRecord seeks to a 128-byte slot and writes it in place. Any caller that writes the twelve-times-n initial records does so through many separate disk writes. A failure midway leaves a mix of old and new slots, and nothing ties those writes to the template list or to the age champions' files. To make a setup pass all-or-nothing, the records content has to be built in memory and handed over whole to whatever stages the pass's writes. So I am replacing the path-based trio with storeRecord, which takes a content string, a slot number and a record. It zeroes the full slot, bytes 64 to 127 included, and encodes the record into the start. It keeps every other byte and pads a short content with zero bytes up to the slot. A number below 1 does nothing. I am not keeping readRecord, because readRecordsFile plus decoding already covers reading.

The removed functions have callers. writeInitialRecords now takes the transaction, and the test helpers need local putRecord and storedRecord equivalents. The implementation no longer needs data_error.h. Other former callers of the removed functions still need a look. Tests should pin three things: padding when the slot lies past the end, that later slots are untouched, and that the slot's tail is zeroed over old bytes.